The stereo path of residue type 2 is a hot loop, and right now it only gets its vector unrolled for books of two and four dimensions. Eight-dimensional books are also common, and they fall through to the generic runtime-dimension loop, which is slower. Books of eight dimensions should get the same fast treatment when coding stereo partitions, and the comment that explains this choice should list them too. The per-vector lookup should also do less repeated work and fewer comparisons, while refusing and reporting on exactly the same inputs as now.

In `residue_type_2`, when `stereo` is set, `code_stereo_partition` is called with a compile-time `std::integral_constant` for `dims == 2` and `dims == 4`. Every other dimension count goes to the overload that takes `dims` as a runtime int. The per-vector lookup that these call builds a tuple code from the vector's values. To do that it reads `vb.radix` and works out `half = radix / 2` each time. It then checks `code < 0 || code >= vb.tuple_count` and `index < 0 || index >= vb.indices` before it indexes `vb.value_table` and `vb.lengths`.

Eight-dimensional books are common, so I add a third branch, `dims == 8`, that passes `std::integral_constant<int, 8>`. Once the count is a compile-time constant, the index-sequence fold over `Count::value` unrolls fully for that case as well. I also update the comment that cites the README's "Benchmark" section so it lists two, four and eight dimensions. I keep the chain of explicit branches rather than turning it into a general dispatch table. The chain is short, and any dimension not listed still falls back to the runtime overload, so nothing changes for odd books.

The lookup is per vector, so I move the halving into `vector_book` as a new `half_radix` field, set to `book.value_radix / 2`. This is the same integer division as before, so a radix of 0 still gives 0. Each of the two-sided bounds checks becomes one unsigned comparison. A negative `code` cast to `uint64_t` becomes huge, so it fails `>= tuple_count`, which is never negative. A negative `index` cast to `uint32_t` fails the same way against `indices`. The overflow event and the refusal on both the packing and unpacking paths stay exactly as they are. The `kAbsentEntry` test on `vb.lengths` still runs only after the index is known to be in range. The aggregate initialiser in `vector_book` has to get the new field in the right position, between `value_radix` and the `has_entry_table || value_radix == 0` flag, to match the order of the struct's members.

For tests, the key property is that a stereo residue with an eight-dimensional book round-trips bit-for-bit, and that it matches the output of the runtime-dimension path. Stereo tests should cover books of two and four dimensions too, so that all three compile-time dimension counts are exercised. The boundary cases are a code equal to `tuple_count`, a negative code, a negative table entry, and an index equal to `indices`. Each must still be refused, and the overflow event must still be reported only when unpacking. A radix of 0, or any other odd radix, should behave the same as it does today.